When an XML document is rejected, the parser today gives only a yes or no. Whoever hand-edits a broken file gets no hint of what is wrong or where. A rejection should come with the line and column of the fault and a short, readable reason, such as a missing closing tag, a missing '=', an unquoted value or no element at all. A document nested absurdly deep should also be refused, with a clear reason and position, rather than parsed without limit.

The existing tests only check whether `parse` accepts or refuses a text. Probably the parser just returns nothing on failure and keeps no position. My plan is for `parseXml` to take an optional `XmlParseError` out-parameter carrying `line`, `column` and `reason`, filled at the first point of failure. I prefer this to logging or throwing because callers can then word the message for their own context, and existing callers that pass nothing keep working. Whether the test helper `parse` already goes through `parseXml` still needs a look.

The position must point at the offending character, not at where the parser gave up. Columns are 1-based. An unquoted attribute value points at its first character. A line break inside a quoted value reports the break itself, on the line it ends. Two cases need care: "\r\n" must count as one line break, and "no element" after a trailing comment points just past the end of the input. Whitespace after "</" and after "/" in an empty tag is skipped, so the fault lands on the next real character. Some reasons name the element or attribute involved, for example "</b> expected" and "'=' expected after the attribute b".

Recursion depth needs a cap, `XmlMaxDepth`, so that a hostile or broken file cannot exhaust the stack. The test opens one more element than the cap allows. It expects the reason "elements nest more than 1000 deep", and the column must land on the name of the first element past the cap, at XmlMaxDepth * 3 + 2. The test should check each case's line, column and exact reason text.